Source formatting has drifted across the codebase. Include blocks are not in alphabetical order, some long statements run past the line limit, and others are wrapped by hand where they would fit on one line. This test file, a fake D-Bus global-shortcuts portal, is one of the inconsistent ones. Reformat it and the rest of the tree to the project's clang-format style so that future diffs show only real changes. No behaviour should change.

The fake portal test file has Qt includes out of alphabetical order. QDBusVariant, QDBusVirtualObject and QDBusMetaType sit in the wrong places, and QTest comes before QScopeGuard. In the CreateSession handler, the assignment to m_session is split by hand even though it fits within the column limit. In the bind branch, the push_back of the bound shortcut with its trigger_description runs past the limit. None of this is a logic problem. It is formatting drift that should be fixed mechanically, the same as in the other sources, rather than by hand-tuning each spot. So I am sorting the includes, joining the short assignment onto one line, and breaking the long push_back after its opening parenthesis, which is how the formatter lays it out.

The main risk is changing meaning by accident. Reordering the includes should be harmless, but it is probably worth checking that no header relies on an earlier one, such as the metatype registration for the Shortcut list. The string literals, including the session path prefix and the "Ctrl+Alt+Shift+Super+/" trigger, must stay byte-for-byte the same. No new test is needed. The existing portal hotkey tests should build and pass unchanged, and running the formatter again should leave the file untouched.